When the CLI's --report path cannot be written, because its folder is missing or a FIFO or other non-regular file sits there, the run still makes its items and only fails at the end. That leaves output with no report. The run should refuse up front, before anything is made.

Today WriteFileAtomically only learns that the path is unusable after the whole run. It replaces only a regular file, so a FIFO there fails with "レポートを書き込めません" and exit 1, and by then file001.dat already exists. I want a check that main can call before ApplyCliOptions and RunSequence. It returns a reason, or nothing, and main prints the reason with the "zarame-cli: " prefix and exits with kRefused. The check lstats the encoded path. An existing entry is accepted only if it is a regular file. If nothing is there, the parent folder must stat as a directory. The folder is "." when there is no slash and "/" when the only slash comes first. A path containing NUL gets the EINVAL description.

I am not trying to predict every write failure, such as permissions or a full disk. That would duplicate WriteFileAtomically, and the late check stays in place for those cases. The end-to-end test should empty the destination, then run with both a FIFO and a missing-folder path. It should expect exit code 2, the "zarame-cli: " prefix and an empty destination. The header needs the declaration.